When the IPM branch hands statistics to the full tuning tool, the launch parameters it reads from the application's command line can differ from what mpiexec.hydra itself would use. Only "-f" is recognised as a host file, though "-machinefile" and "-hostfile" also name one. Host lines of the form "host:count" or "host # comment" are counted wrongly. The first -genv/-env of KMQ_FABRIC wins, whereas the launcher lets -env override -genv and the last setting win. A bad process count surfaces as a bare bad_lexical_cast, and only after the application has already run. The parameters should match the launcher's reading, and a bad count should name its option and value before anything runs.

Today LaunchParams reads the host file only from "-f", via firstValue. readHostNames trims each line and drops it only when it is empty or starts with '#'. So "node1:4" and "node1 # rack 2" each count as a host of their own, distinct from "node1", and the host count is inflated. For the fabric, variableValue returns the first -genv or -env it meets for KMQ_FABRIC. toProcessCount wraps boost::lexical_cast and throws bad_lexical_cast for "-1" or 0. That message says nothing about which option was wrong. Also, runIpmBranch builds FullTuner, and with it LaunchParams, only after collectStats has run the application. A launch line that cannot be read therefore costs a full application run before it fails.

For host files, I accept all three option names, -f, -machinefile and -hostfile, taking the first one present. The options table in the other header already lists -machinefile; I am giving -hostfile a named constant. For each line I add a small hostOfLine function. It cuts the line at the first '#', then at the first ':', then trims what is left, and an empty result names no host. This also covers a '#' that appears after the host rather than at the start, which matches the launcher's reading. The 1022-character line limit and the buffer logic in readHostNames stay as they are.

For the variable, I could keep a single loop and remember the last match. However, precedence also runs across the two option kinds, so I split the lookup. lastSetting returns the last option of one name whose values are exactly two words with the variable first. variableValue asks -env first and falls back to -genv. I check for two values because the options table now describes a one-word "NAME=VALUE" form as well. A one-word setting must not be read as the name with its value taken from values.back(). I leave parsing that form aside for now rather than guess at it.

Process counts move into a processCount function built on a shared firstOption helper. It returns nullopt when the option is absent. Otherwise it rejects an empty value, a leading '-', a failed try_lexical_convert, or 0. It throws std::runtime_error with "Error: the launcher option <name> needs a whole number above 0: <value>". Using try_lexical_convert lets me drop the typeinfo and throw_exception includes. In the constructor I read both counts before the host file, so a bad number fails without reading a host file or calling "hostname". A side effect is that "-n 0" is now an error even when there are several hosts and the count would be ignored. I think that is right, because the launcher would otherwise start anyway.

To avoid the wasted run, FullTuner must take an already-built LaunchParams instead of the application string. runIpmBranch then constructs LaunchParams before collectStats and passes it along. The header comments for LaunchParams, FullTuner and runIpmBranch need updating, covering the new exception message and the fact that host files are read as the launcher reads them.

Tests should pin down several things. Each of "-n 4x", "-n 0", "-ppn -1" and "-ppn 0" (with "-f") should print the named message and exit 1. An unexpanded "$NP" should get the same treatment. "-machinefile" with a missing file should report that the host file cannot be read. In every one of these cases the application must not run, which a "touch ran" marker can show. Separate tests should cover "host:count" and trailing comments collapsing to one host, and an -env overriding a later -genv, with the last -env winning.